The till's server settings page gives people little help. It does not say what form the server address should take, or that the administrator name and password are the database server's login. When a connection fails, the error box says only that the connection failed, not why. When startup fails to reach the server and the user agrees to fix the settings, the page opens on the defaults, so what they typed is lost. An address pasted with stray spaces also fails. First-time setup should explain itself, keep the failed entries, and accept pasted addresses.

Today the settings page of TfrmConnectToServer has three fields: server name, administrator name and password. There is only a general note above them. On every showing, showEvent resets the fields to "." and "sa" with an empty password and focuses the server field. The settings file is deliberately never used to fill them. When the save button fails to connect, the error box shows the fixed text "连接失败！请确认输入是否正确" and nothing more. The user sees that something is wrong but not whether the address, the port or the login is at fault.

Startup is changing elsewhere. After "not offline" it will ask whether to mend the connection settings, and then open this page. For that, the page has to be able to open on the server, login and password that just failed. I will pass those entries into the constructor as an optional start value. When its server is empty, the page keeps the current defaults. I prefer this to reading the settings file, because the page's rule of never starting from the file stays true, and the caller decides what the user sees. For the error box I keep the existing text as the start of the message and add the reason after "\r\n". Existing wording stays recognisable, and the reason that ConnectServer and TestConnection now report comes along. Two hint labels go into the form: one under the server field giving the host[:port] form, and one under the password saying the login is the database server's. They are rows of the form, so each sits directly below the field it follows.

Trimming is the remaining edge. A copied address often brings leading and trailing spaces. Both the test button (suibtCheckSave) and the save button (suiButton5) have to trim the server name before connecting and before writing it to the ini file. Otherwise the test succeeds and the save stores the padded value, or the other way round. Whether the login also needs trimming still needs a look in the handlers.

The tests should check several things. The server hint is visible, mentions "主机[:端口]", and lies below the server field and above the login field. The login hint mentions the database. A failed save shows the old text followed by "\r\n" and a reason. A second test opens the page with failed entries and checks that the fields hold them and the server field has focus. It then types a padded correct address and a correct password. The test button should report success, and the save should add no second message. The page should count as saved, and the ini file's ServerName should hold the trimmed address.